The serial receive benchmarks only measure the driver against a scripted pty adapter that the benchmark itself floods with canned bursts. Nothing measures the path that matters in practice: the real virtual adapter, ferrolux-sim, flooding the bus at 1 Mbit/s, with the driver reading it and the reader loop queuing the frames. I want a benchmark for that, reported alongside the existing flood benchmark in the same way. It should find the simulator next to the installed program or in the build tree. If the simulator is missing or fails to start, the benchmark should be skipped with a clear message rather than failing.

Today the benchmark file has one fixture, TOpenSerialBus. It bundles a scoped runtime dir, a TPtyAdapter named "BENCH001", the TZelCanUsbSerial driver, the facade, a ReceiveQueue and a reader thread. Open() always opens the pty adapter's serial at 500. BM_SerialFlood runs a flooding thread that keeps sending bursts into the pty. Each iteration polls DrainReceiveQueue for 200 ms with 1 ms sleeps. At the end it stops the reader by hand so the flood's last write can finish, purges RX, and joins.

For a sim-backed benchmark I need the same receive side, meaning driver, facade, queue, reader and draining loop, but without the pty adapter. The sim announces itself in the runtime dir, so the driver should open by that serial at 1000 instead of 500. Copying the fixture would duplicate the drain loop and the teardown order. Instead I'll split out a TSerialReceiver. It takes the serial and bit rate in Open, exposes StopReading, and provides DrainForAWhile, which returns the frames taken. Its destructor stops reading and closes the device. TOpenSerialBus then holds the runtime dir, the pty adapter and a receiver, and its Open() keeps the old serial and 500. BM_SerialFlood's loop shrinks to a call to DrainForAWhile. Its shutdown becomes receiver.StopReading() followed by PurgeBuffers on receiver.driver.Port(), in the same order as before. BM_SerialIdleCpu and any other users of the bus's old members need a look so they reach through receiver.

Member order matters. In TOpenSerialBus the receiver is declared after the adapter, so it is destroyed first and the reader stops before the pty goes away. In the new benchmark, the TScopedRuntimeDir comes first, then the TSimProcess, then the receiver. The receiver is therefore torn down before the sim is stopped and before the runtime dir is removed. That seems right, but I'll check that TSimProcess's destructor terminates and reaps the child.

The sim process handling already has a home. The end-to-end tests are moving to a shared TSimProcess in support/SimProcess.h with WaitForAnnouncement(serial). I'll use that, launched with "--serial BENCHSIM --flood" in the runtime dir. Finding the binary is the awkward part, because FERROLUX_SIM_PATH is a build-tree path that won't exist once the benchmark is installed. So I'll first look for ferrolux-sim beside /proc/self/exe, then fall back to FERROLUX_SIM_PATH, and return empty if neither exists. The build has to define FERROLUX_SIM_PATH for the benchmark target and probably make the benchmark depend on the sim target. I still need to check the CMake side.

Edge cases. If the sim isn't found, SkipWithError("ferrolux-sim not found") returns before any loop. If the announcement never shows up or OpenDevice fails, it skips with "ferrolux-sim did not start". Returning early from a benchmark function without entering the state loop is fine after SkipWithError. There's no flood thread to unwind here, since the flood runs in the sim process. Destroying the receiver stops the reader and closes the device, which should let the sim's writes drain. Unlike the pty case there is no explicit purge, and the sim's own writes presumably aren't blocked by our unread buffer in a way that hangs our teardown.

Both flood benchmarks stay on 5 iterations in milliseconds with real time, and SetItemsProcessed reports frames, so the two are comparable. To verify, I'll run the benchmark binary from the build tree and from an install layout, check that the sim case reports a nonzero item rate, and check that removing the sim binary produces the skip message instead of a hang.